Every time a report is written to PDF, the writer measures each font face it uses from scratch: every glyph advance and every kerned pair. For a small report, that measuring costs more than writing a page of it, and the cost comes back on every export, even though a font's design metrics never change while the program runs. Exporting reports, particularly short ones done one after another, should not pay for the same font measurements again and again. The PDF output itself must stay exactly as it is.

Right now `write` holds a local array of four owning `unique_ptr<FaceMetrics>`, one slot per face index, and `PageContent::text` fills a slot lazily with `make_unique<FaceMetrics>(item.font)` the first time an item in that face shows up. The pointers die with `write`, so each document measures its fonts again. The `FaceMetrics` constructor walks the advances and all the kerning pairs into `m_kerning`, which is the costly part. Because the results depend only on the font's design and not on the document, they can last for the whole run.

My plan is a function-local static cache, a `QHash` keyed by the font family plus the face index, which owns `shared_ptr<FaceMetrics>` and returns a reference. The face index already records the bold/italic variant that `faceOf` picks out, so family plus index should tell the faces apart. Point size probably doesn't matter, because the metrics are design metrics, but I need to check that the `FaceMetrics` constructor really normalises size and doesn't keep anything size-dependent. If it does, the key has to include that too. The per-document array turns into four non-owning `FaceMetrics *`, value-initialised to null so the lazy check in `text` still works, and `PageContent` gets the same pointer-array type. The `used` flags stay per document, so each PDF still embeds only the faces it uses. The cache holds `shared_ptr` instead of storing `FaceMetrics` by value because references into a `QHash` value can move when the hash rehashes, while the heap object stays where it is.

This is not thread-safe, so report writing has to stay on one thread. That still needs a look. For a test, I'd write the same document twice and check the bytes come out identical, and write documents that mix families and faces to confirm each one still gets its own metrics.